Every database class spells out its plain getter/setter pairs by hand. Each getter asserts read access and returns a member, and each setter asserts write access and assigns it. This repeats across symbol table records, underlay definitions and references, and hatch. The layer record even has its own local macro for a few of them. I want one shared way to define these pairs so the classes stay consistent and are shorter to write. Filers should also be able to write a 2D point or a 3D scale directly.

Right now the same pattern is written out by hand in many places: assertReadEnabled then return the member, or assertWriteEnabled then assign. OdDbLayerTableRecord has a private OD_LAYER_ACCESSORS macro, but it takes the value by Type, so color and linetypeObjectId could not use it and remain handwritten. I'll put one general macro in this shared header next to the object helpers. It takes the class, the type, the getter and setter names, and the member. The setter parameter comes from std::conditional_t on std::is_scalar_v, so bool, double, and enums like OdDb::LineWeight pass by value, while OdString, OdCmColor, OdDbObjectId, OdGePoint3d, OdGeScale3d and OdGePoint2dArray pass by const reference. That keeps the setter signatures matching the existing declarations, which matters because the macro defines out-of-class members. That needs <type_traits>.

Accessors with extra behaviour, such as setFade returning OdResult or setPattern, stay handwritten. The filer also gains wrPoint2d and wrScale3d, so the hatch writes its origin as one point instead of two doubles. Tests should confirm that each replaced pair still asserts the right open mode and round-trips its value.